The filter check and the command-line tools give thin or clumsy feedback. Checking a filter line with a single fragment reports "All 1 fragments are accepted by APRS-IS servers.", which reads badly. Running --check or --explain on a line with no fragments (an empty line, or just "filter") prints nothing, so the user cannot tell whether anything happened. Running --match with an m/ fragment but no --call passes no packet and gives no reason. The wanted outcome is to phrase the one-fragment case naturally, print "No fragments." when there are none, and have --match say why such an m/ fragment matches nothing.

Today checkSummary returns "No fragments." for an empty check and otherwise "All %1 fragments are accepted by APRS-IS servers." with the count, even when the count is 1. The command-line paths do not use that summary for the empty case. --check prints one line per fragment plus any warnings, and --explain prints what explainFilterLine returns. When the line holds no server fragments, both loops run zero times and the user sees nothing on stdout. runMatch prints per-fragment pass and remove counts and a total. If m/10 is given without --call, the engine has no position to measure from, so every packet drops silently.

For the wording, I special-case accepted == 1 in checkSummary so it returns "The fragment is accepted by APRS-IS servers." I keep the plural form for other counts, and the followsTheLine test decodes b/G* and expects exactly the singular sentence. For the empty output, I add "No fragments." after the loops in --check, keyed on result.fragments being empty, and in --explain, keyed on serverFragments(line) being empty. Both still exit 0. I add the output here in the command-line code rather than route it through checkSummary, because these paths already format their own lines.

For --match, after the totals I walk the engine's fragments. I skip any fragment the engine does not evaluate or that decided something. For an m/ fragment with an empty call, I explain that it measures from your own position and that --call needs a callsign that sends positions. For a fragment naming a call whose position the engine never learned, I give the matching explanation. The hint goes to stderr next to the counts, so stdout stays the plain pass/drop listing.

The tests should pin these cases. --check with an empty string and --explain with a bare "filter" should each print exactly "No fragments.\n" and exit 0. --match m/10 over the capture without --call should drop all four packets and end stderr with the m/10 hint. The one-fragment wording in followsTheLine also changes to the singular sentence.